The start screen that asks the user to plug in the station over USB gives no sign of whether a station is actually connected. Someone looking at it, or listening through a screen reader, cannot tell if the device was noticed or pulled out again. That screen should carry a short status line that reads "Waiting." at first, "Plugged in." once a station appears and "Unplugged." when it goes away. Screen readers should announce it too. Screens that do not ask for the station should not show the line. It should also be gone once the work itself takes over the station.

Today the plug-in screen shows its Continue button and, once the work runs, the direction and station animations. The tests check that Continue hides and the work runs to its end. Nothing on the screen reflects whether a station is present. The user has to guess and press Continue, and a screen reader has nothing to say. What is missing is a line of text tied to a watch on the station, and that is the need.

I want the line to be a plain label with a fixed object name, so a test can find it. Its accessible name should follow its text, so that screen readers hear each change rather than just seeing a repaint. The three texts come from the localisation settings under keys for waiting, arrived and left, so the test configuration needs those entries. For a station on a real USB port the notice can come at once. For the emulator, which listens on a Unix socket whose path is probably taken from QV_USB_STATION, I plan to look for the socket about once a second. That interval is why the test waits with WaitUntil rather than checking right away. Testing the immediate USB path belongs to the real program's test, not here.

There are a few edge cases. The line should exist only on the USB start screen (the "/plug 2" start) and not on other plug-in screens such as "/plug 4". After Continue, the line should be removed altogether, because the work opens the station itself and a second watch would only compete with it. When the socket is closed and its file unlinked, the watch must turn that into "Unplugged." and not leave the line at "Plugged in." The watch also has to be torn down with the frame. The test destroys one frame and builds another in the same run, so a watch left behind would probably break that.

The test should pin down several things. The line exists, is visible and reads "Waiting." before anything is connected. Binding a socket at the configured path turns it into "Plugged in.", and the accessible interface reports the same name. Closing and unlinking the socket turns it into "Unplugged." A frame started with "/plug 4" has no such line. I will also add to the existing Continue test a check that the line is absent once the work is running. The test uses a temporary folder for the socket path and a scoped environment variable, so it leaves nothing behind for later tests.